Opening the built-in synthesizer now returns at once and loads its SoundFont on a background thread. The test that checks it stays quiet still closes the device right after one message and accepts a failed open. It therefore never watches the loading thread, which is the place where stray output or a failure would now appear. The test needs to cover the load itself: it must stay silent and end in a clear outcome.

At present the quiet test opens the synthesizer, sends one note-on and closes it immediately, while stdout and stderr are being captured. It allows the open to succeed or to return MMSYSERR_NODRIVER whenever a default SoundFont exists. Now that the open starts the load on the synthesizer's own thread and returns at once, that sequence is too short. The close can happen before the SoundFont loads or the audio output starts, so anything the loader prints would fall outside the capture, or never happen at all. An open that returns an error is also no longer the way failure shows up.

So I keep the device open and wait, through a helper in fake_synth.h, until the synthesizer leaves its loading state. I read the state with midiSynthGetState and close the device only after that, so both the capture and the close come after the background work is done. The test then expects the open to succeed without conditions. It expects the final state to be SYNTH_READY, or SYNTH_FAILED with wError MMSYSERR_NODRIVER for machines that have no audio output. If the open fails, I skip the close but still wait and read the state. The failure message prints the state and the error so a broken run can be diagnosed.